The binding entry points for recent-plan facts repeat the same hand-written loops over Python lists. The time-stamp bindings do too. Each one reads a list into a vector, or builds a Python list, or a list of lists, by index. The copies differ in small ways and are tedious to check. I want these bindings to use one shared way of reading and building Python sequences, so each entry point reads as what it computes. Results, error messages and argument checks must stay exactly as they are today.

Right now plan_of borrows the facts argument as a py::list and pushes facts_of<Key>(f) for each element into a vector before calling kernels::recent_plan. recent_plans loops over targets by index. For each target it checks that its facts cover every partition, then pushes either None or plan_of's result into a bounds vector. Then, with a nested loop, it builds a list per partition. Each entry in that list is the target's bound, or False where that target's bound is not None and reaches[t][i] is zero. The time-stamp entry points do the same kind of thing with their own loops. For example, the gap-tables tuple list is built twice, once in stamp_gap_buckets and once in stamp_reduce.

I'm moving to the shared helpers in the pyapi sequences header. read_each turns a Python sequence into a vector through a reader, map_each maps a C++ range into a vector, and list_each maps a range into a py::list. In plan_of, read_each with facts_of<Key> replaces the loop, and the vector can become const. In recent_plans, a single iota view over targets drives both the size of reaches and the map_each that produces bounds. The nested partition/target build becomes list_each inside list_each, and the same ternary keeps the output shape.

I'm keeping plain range helpers rather than a pybind-specific trick. The index is still needed, because reaches[t] has to be written by plan_of per target, and because the length check throws inside the per-target callback in the same order as before. map_each has to call the lambda in order. The "every target's facts cover every partition" check happens before plan_of for that target, so the error surfaces as it does now. The edge cases are unchanged: an empty facts list gives zero partitions and an empty outer list, and a target with a None dtype keeps an empty reaches row. That row is never indexed, because the None check in the ternary short-circuits.

The sibling time-stamp files get the same treatment, and this needs a shared gap_tables helper and a kernels stamp_scans_merged. modes_of still has to drop None entries after reading them. stamp_gap_mode must hold its Stamps behind unique_ptr so that the pointers stay valid while the vector grows. Tests should pin the exact output of recent_plans: False versus the bound per partition, None targets, the mismatched-length ValueError, and zero targets.